Images with partial transparency look wrong in players. Bitmaps with alpha (32-bit BMPs, palettes with alpha, JPEGs with an alpha mask) are written with straight colours, but players treat those colours as already multiplied by the alpha. Half-transparent pixels therefore show the wrong colour. The written bitmaps should draw as the plain blend the source means.

The writer copies source colours into the bitmap as they are. For 32-bit ARGB lossless data it writes a, r, g, b unchanged, with only alpha 0 collapsed to four zeros. Colour-mapped palettes with alpha append the Reserved byte after the straight RGB. A JPEG with an alpha mask goes into DefineBitsJPEG3 byte for byte. Players take these colours as premultiplied, so anything brighter than its alpha draws wrong. The current test comment for this file, which describes the Ruffle 0.6.0 behaviour, only holds because the colours it uses never exceed the alpha. I will premultiply with rounding, (c*a+127)/255, in the lossless paths. For JPEGs I will decode, premultiply, and encode again. When every alpha is 255 the JPEG stays untouched; otherwise a mismatch between the alpha size and the picture size raises an error.

Re-encoding is lossy, so the JPEG test should compare mean error against the premultiplied source. It cannot check exact bytes, and it can no longer expect the stored JPEG to equal the file. The lossless cases need a colour above its alpha, so that a straight copy would fail. The movie tests need colours and comments that reflect premultiplied storage, and the comment in this test gets rewritten to match.